When the network pitch method analyses a selection, it does not hear exactly that selection. Because the analysis rows are rounded to whole rows, the last samples of the selection can be missed, or audio past its end can be read. The network should hear every sample of the selection and nothing beyond it, whatever the length.

AnalyzeNetwork currently ignores its `to` argument. It passes `GridOfAnalysis(gs, from)` straight to RunNetworkAnalysis, so the span the network reads is set by the grid, and that grid ends at a whole row. A row is a fractional number of samples, so the row count times the row size rarely lands on the selection's end. Depending on the length, the network either misses the tail of the selection or reads past it. The fix is to build the grid once, set `grid.to = to`, and hand that grid to the network. I leave `from` and the row layout alone, so rows and events stay where they are.

I still need to check that RunNetworkAnalysis reads up to `grid.to` rather than recomputing the end from the rows. A test should wrap the samples so it records the lowest and highest index read. It should assert that exactly the range from `from` to `to - 1` is read, using several lengths: 1200 and 1050, which both have 5 rows, and a long one.